Exporting the diary loses its pictures. When an entry links a picture with a Markdown image link, the exported PDF and the printed pages show only the raw link text. HTML and Markdown exports point at paths that no longer resolve beside the exported file. Users who keep photos in their entries want the export to carry them: PDF and print should draw each picture under its line, and HTML and Markdown should have working copies next to the output. A failed or cancelled export must not leave stray picture copies behind.

Today RunExportJob writes a PDF through TBookPages or a text format through marrowleaf::TextExport, and the diary directory is used only to walk the days. TBookPages::Paragraph splits each entry into lines, wraps each non-empty one with a QTextLayout, and draws it. Nothing looks at image links, so they print as text. TextExport copies links through unchanged, so relative picture paths break as soon as the file sits somewhere other than the diary. The export window's PrintTo builds the same TBookPages and has the same gap.

For the paged formats I am giving TBookPages the saveDir so it can resolve a link's path. Lines without "![" go through the existing single-line drawing, which I am moving into its own Line helper. For a line with picture links, I strip only the links whose picture actually loads and draw those pictures beneath the remaining text. If nothing but whitespace is left, the text line is skipped. A link whose picture can't be read stays as written, so nothing is silently dropped. PictureOf accepts only places inside the diary and caps resolution at roughly 300 dpi for the area width, so a full-size camera image is never held. PrintTo passes saveDir too.

For HTML and Markdown I want the pictures copied beside the exported file. I am building a marrowleaf::ExportPictures from saveDir and job.target and handing TextExport a callback that copies a path and returns the new one to write. That keeps TextExport unaware of files. The copies must share the export's all-or-nothing rule: the existing code already leaves the old file intact unless Commit succeeds. So I am wrapping the copier in a small scope guard that calls Discard unless a keep flag is set, and I set that flag only after a successful Commit. Every early return then cleans up: failure, cancellation, unreadable days, an empty range, or a failed commit. A copy error is reported as a failure after the file check and before the cancellation check, using the copier's own message. The PDF branch constructs the copier too, but it never copies, so its discard should be harmless; that is worth confirming in ExportPictures.

Tests should pin down several things. A Markdown export with a picture link writes a copy beside the target, and the rewritten link points to it. A cancelled export, and an export with no days, leave no copied pictures. An unreadable picture link stays verbatim in the PDF text. A copy failure surfaces as kFailed with the error text. A line that is only a picture link produces no blank text line.